The testfront program can't describe itself. A bad command line prints only a terse usage on standard error, and there is no help option. A developer who starts it must read the sources to learn which instruments it trades, what limit prices it enforces, which order codes it reads and what login and certification it expects. I want `testfront --help` (or `-h`) to print the usage and that description on standard output, exit 0, and leave standard error empty. The framework's own start-up and shutdown lines must stay out of it. The printed instruments and limits must match what a running front answers. Bad command lines keep exiting 2 with the usage on standard error.

Today the program's tests only touch its usage at the end of RefusesWhatItCannotListenOn. There, a CProgram started with no arguments must stop with status 2. Nothing checks which stream the usage goes to, and nothing covers a help option, because the program has none. The program side is gaining Usage(FILE *), a Help path and Describe methods on the trading and certification desks. This file has to pin their behaviour from the outside, as a user sees it.

CProgram is built around a long-running front whose output I read line by line. It does not suit a run that ends by itself and whose two streams I need separately. So I want a small helper that spawns the program with posix_spawn and redirects stdout and stderr to two files in a CScratchFolder. It waits for the process and returns the exit status (-1 unless the process exited normally) along with both files' contents. ReadWholeFile is probably already available in this test's namespace; that still needs a look.

The help test runs both `--help` and `-h`. Each must exit 0 with nothing on standard error. The output must begin with "usage: testfront --listen ". That check matters because the framework's statics print a line before main and another from their destructors. The program sets stdout aside for the help and ends without running those destructors, so I assert that "CZrkRegister" and "CloseHandle" never appear. Beyond that I check for fragments a developer relies on:
- the three instrument names
- the login policy
- the code rows for Direction, OffsetFlag, OrderPriceType, HedgeFlag and OrderStatus, with their exact column spacing
- the built-in AppID and AuthCode

The program detects help by stepping through the arguments two at a time, since every other option takes a value. So I also run `--listen tcp://127.0.0.1:0 --help --bogus`. That shows the help wins when it follows another option, and that whatever comes after it is ignored.

For bad command lines I cover five cases: no arguments, an unknown option, `--listen` without a value, an unknown fill mode, and an `--app` value without a colon. Each must exit 2, with standard error beginning with the usage and no "usage" on standard output. This replaces the old no-argument check in RefusesWhatItCannotListenOn, which I drop so the same fact isn't asserted in two places.

The table of instruments is the part most likely to drift. Describe builds a fresh CTradingDesk and prints its records, but a test that only looks for numbers would not notice if the desk's defaults changed. So I parse the table rows with a regex: instrument, product, multiple, tick, pre-settlement, lower and upper limit, bid, ask. I expect exactly three rows, and keep each one's lower and upper limit.

Then I start a real front, log in through the user API and send ReqQryInstrument. For that the login SPI gains an OnRspQryInstrument override that records each instrument's limits in a map and counts the last answer. I compare the two sources both ways: every queried instrument must be printed, and the counts must be equal. The table prints one decimal, so I allow 0.05 of slack rather than demanding exact equality. The front is stopped with SIGTERM and must exit 0 before I compare.